Dynamic (LDM) volumes never show where they are mounted: the drive-letter lookups for them always answer "none". On this system, `ldmtool create all` maps these volumes as device-mapper devices. When such a device is mounted, the volume should report that mount point in place of a drive letter, so users can see where to find it.

At present GetDmVolumeDriveLetter and GetVolumeGuidDriveLetter are stubs that return 0, and a char cannot hold a path anyway. `ldmtool create all` names each device "ldm_vol_" + disk group + "_" + volume. Its uuid is "LDM-" + volume + "-" + the GUID in lower-case hex, in stored byte order, grouped 8-4-4-4-12. So the lookup by name can match dm/name exactly. The lookup by GUID can check that the uuid starts with "LDM-" and ends with "-" plus the formatted GUID, which means it never needs the volume name. I return a std::string mount point, empty when nothing is mounted, and add FormatLdmGuid for that format. This needs a sysfs listing of device-mapper devices. It also means IDynamicDevice::GetDriveLetter and the description field change type, and DescriptionLetter becomes a mount-point function.

Edge cases: a null or empty volume name, a null disk group, and an all-zero GUID answer empty without scanning. If several devices match, the first one in dm order wins. A test should pin the ldmtool GUID format and check that an unmapped GUID gives "".